Importing exchange files goes wrong in several ways today. A CSV file that opens with comment lines beginning with '#' is taken for AAF. AAF tags written in lower case, such as #a93:, are not read. A name, first name or place that is literally "*" cannot survive a write and read back through AAF. A file in which no record is recognised at all is not refused outright. I want these cases fixed. Files from other programs should import as what they are, and our own AAF output should read back as the same chart. The header documentation should describe the new behaviour.

At present `looks_like_aaf` skips whitespace and a byte order mark and then asks only whether the first remaining byte is '#'. That test is too loose. A CSV file whose first line is a comment beginning with '#' is sent to the AAF reader and comes back as nonsense. I want detection to rest on the tags themselves. A file counts as AAF only when some line begins with #A93: or #B93:, compared without regard to case. A BOM at the start of that line is dropped before the comparison. A bare '#' is then free to mean a CSV comment. The CSV reader also has to skip blank lines and '#' comment lines ahead of the header, so the documentation of `read_csv` needs to say so.

The case question goes past detection. If only the detector ignored case, a file in lower-case tags would be recognised as AAF and then fail on every record. So the tags have to be matched without case in the AAF reader too. A small helper that compares a line's prefix to a tag with ASCII case folding is enough, because the tags contain only letters, digits, '#' and ':'.

The star handling is the subtle part. Today `finish` passes name, first name and place through `unknown`, so a "*" in any of them means "not given". That fits CSV, but in AAF it makes a real "*" impossible to write. I do not want to widen `unknown` itself, because it still governs time and country. Instead I use an escape that `write_aaf` and the reader share. An empty field is written as "*". A field made only of stars gets one star more, so "*" becomes "**". The AAF reader strips one star from any field made only of stars. After that, a field that is empty after trimming counts as absent in `finish`. I carry a flag on `RawRecord` so that `finish` knows the AAF fields were already unescaped and does not test "*" a second time. CSV stays exactly as it is. The edge cases I need to handle are a single "*", meaning not given, a "**" that reads back as "*", and "***" that reads back as "**". A field that is only whitespace is still absent.

The whole-file refusal in `ExchangeFile::error` also needs to cover files where no record is recognised. That means an AAF file without any #A93 and a CSV file with nothing under its header. Otherwise such a file reports zero records and nothing else. The comments on `read_exchange` and on the error field should state this.

Tests should pin down several behaviours. A CSV file with leading comment lines is read as CSV. Lower-case #a93:/#b93: records import. A record named "*" round-trips through `write_aaf` and `read_aaf`, and an empty first name is written as "*" and read back as empty. A text with no records is refused with a message. I also want to check that a CSV "*" name is still refused as having no name.